The widget parts render test only covers bars-and-rings and the watch complication variants. The adaptive chrome pieces (the brand icon at several sizes, the identity header with and without a model name) and the paged quota rows are never rendered. A layout or styling regression in them would go unnoticed. I want the render test to snapshot both groups in every appearance, using realistic provider data with mixed subscription profiles and languages. The output also has to be deterministic: brand images must resolve, and text formatting must not depend on the host machine's locale.

The render test keeps a list of RenderCase entries. Each pairs a name with a builder function and a canvas size. Right now the list starts with one "bars-and-rings" case at 364×170, and addWatch then appends watch complications sized to accessoryCircular. EveryCaseInEveryAppearance pins the clock with ScopedManualClock and renders each case in each appearance into an output directory. Nothing exercises the adaptive chrome views or PagedQuotaRow, so those parts have no visual coverage.

I'll add two cases, "chrome" and "paged-rows", at the same 364×170 size as bars-and-rings so they sit alongside it. Both wrap their content in QuotaAdaptiveWidgetBackground with padding, so the background chrome gets rendered too. For chrome, I'll take the Claude style from QuotaBrandCatalog::providerStyle and render QuotaAdaptiveBrandIcon at sizes 20, 36 and 40 with no override, plus one at 36 with an explicit 0.0 for the optional third field, to cover that edge. Below that go three QuotaAdaptiveIdentityHeader instances: Claude with the model "Sonnet 4" in headline/caption fonts, Codex with "GPT-5" in smaller system fonts, and Gemini with no model at all, to show the fallback where only the provider name appears.

ProviderQuota's constructor takes many positional arguments, and most of them don't matter here. I'll write a small local helper, withModel, that takes the id, name, optional model id and model name, and windows, and fills the rest with nullopt or empty values and QuotaProviderStrategy::unknown. I'm choosing this over building quotas inline because inline construction would repeat ten-argument calls and make the cases hard to read. The helper stays in the anonymous namespace.

For paged rows I want to cover variety. The configuration sets showRenewalTag. One profile is a monthly Pro at 20 with renewal day 15. Another is a yearly Max at 1200 with billingCycle yearly. A third is a default-constructed profile, so the row has to handle missing subscription data. The windows reuse the existing window() and after() helpers. Claude gets 5h and week windows with future resets. Codex gets a 91% window, which should probably push a high-usage style. Gemini gets a single day window. The boolean argument varies (true, false, true), and the Codex row uses chineseSimplified while the others use English, so localized strings and CJK text layout get rendered too. Each row shows the quota's first window.

Brand icons need image resources, so the test will create a testsupport::BrandImageResources from QuotaBrandViewTestSupport for its whole duration. Otherwise the icons may render as placeholders. Renewal dates and currency formatting depend on locale, so I'll also add a platform::ScopedLocaleOverride for en_US in UTC, with preferred language en-US, so snapshots match across machines. I'll construct both before the loop, next to the clock. The includes grow to cover Locale, QuotaBrandCatalog, the test support header, PagedQuotaRow and QuotaAdaptiveChrome.

The test should pin down that every new case lays out and renders in every appearance. The images it writes to the render output directory then serve as the reference for icon sizing, the header fallback without a model, and the renewal and billing text in both languages. I still need to check that BrandImageResources is non-copyable and RAII-scoped the way I'm assuming.